The heightmap generation source no longer follows the project's current formatting style. Lines wrap at a narrower width than the style allows. Some loops and ifs put their one-statement body on the same line. One tiny helper is spread over several lines. The Stream enum packs many values onto shared lines. This makes the file inconsistent with the rest of the codebase and produces noisy reformatting whenever someone touches it. The file should be brought in line with the style so that running the formatter leaves it unchanged. Generated terrain must come out exactly as before.

This file builds the landscape. shapeRelief mixes warped noise into rolling hills, ridges, mountains and plains, then normalises and raises the result to a power. shapeSites flattens a ragged shore around the origin. upsample doubles the grid using the halfway Catmull-Rom helper. stretchToByteRange maps heights into a byte-like range, and generateHeightField ties these together with detail, the start site and the origin beach, then clamps to 0–255. None of that logic is in question. What is wrong is layout. The code is wrapped for a shorter line than the style now allows, and it uses several compact forms the style no longer wants.

I see five patterns. The Stream enum packs kWarpU = 101 through kShore onto two lines, and the style wants one enumerator per line. The range-for loops in shapeRelief, stretchToByteRange and generateHeightField put their single assignment on the loop line. The `if (r >= reach) continue;` in settleOriginBeach does the same. The style wants those bodies on their own line, without braces. The opposite holds for halfway: its one-line return sits in a four-line braced body, and the style allows short functions on one line. Finally, several expressions are broken early. These are the `flat` blend in shapeRelief, `fromOrigin` in shapeSites, and the halfway call in upsample. Each now fits, or breaks at a different point, under the wider limit.

I could hand-edit only the lines I happen to notice. Or I could change the style so it matches the file. Neither fits. The aim is for the formatter to own the layout, so I run it over the whole file and accept what it produces. That way the next person who formats the file gets no changes. Hand-tuning would likely drift from the formatter's choices again. The one judgement call is wrapping. For fromOrigin, the formatter breaks after the equals sign and keeps the sum whole. In upsample, it keeps three row reads on the first line and moves the fourth down. I keep those as they come out rather than rearranging them.

The edge cases here are about behaviour, not layout. Every change must be whitespace or line breaks only. No operator, constant or order of evaluation may move. The enum values matter most, because the noise streams are seeded from them. Since only kWarpU carries an explicit value (101), and the rest follow in the same order, each stream keeps its number. I should check that no comma or enumerator is dropped or reordered when splitting the lines. The same goes for the for and if bodies: dropping the same-line form must not swallow a following statement into the loop. That is why I check each body stays a single statement.

Other files probably need the same treatment if this is a project-wide style update. That is worth a look, but I keep this change to this file. Mixing in logic changes would make it hard to confirm that nothing behaves differently.

For testing, the key check is that generateHeightField gives bit-identical heights for a few fixed seeds before and after. A stored checksum or snapshot of field.heights for known seeds would catch any accidental change, including a shuffled enum value. Separately, running the formatter in check mode over the file should report no changes.